The main window tests leave several text-index behaviours unguarded, so a regression in any of them would go unnoticed. On the third page, the minimum-length box "kt_max" should take digits only: a typed letter is refused with the message "In diesem Feld sind nur Zahleneingaben erlaubt.", the digits kept are saved, and choosing the custom entry then leaving the box empty refills it with "3". The design dialog's preview should follow the separator settings. Loading a missing source file should report the file by name and leave the typed text alone. Tests should pin all of this down.

The test class already drives the window through start-up arguments and checks fields such as "sz_beginn" and "sz_libo" on the wizard pages. Nothing exercises input checking on the minimum-length combo box, the live preview in the "Tdesign" dialog, or what happens when a source file cannot be read. Those behaviours probably already exist, but only manual use checks them. I want them written down as exact expectations.

For "kt_max" I show the window, switch to page tt3, focus the box, select its text and type "7x" into its line edit. The box must then read "7", exactly one message must have been collected, and the "Tprog"/"kt_max" setting must hold Text(u"7"). Next I emit activated with the last index, the custom item, which should empty the box. I wait for that with QTRY_COMPARE because the clearing may happen after the signal returns. For the refill I send a FocusOut event straight to the line edit through QApplication::sendEvent, rather than moving focus to another widget. Real focus changes are probably unreliable on an offscreen or headless display, and a direct event targets exactly the handler I mean. This needs the QApplication and QFocusEvent includes.

For the design dialog I find "Tdesign" and its "vorschau" label and check the default preview text, "Vorschau: Eintrag 17, 38, 69, 193". Then I set "Tdesign.dsep" to " - " and "Tdesign.dzw" to ": " through the settings and check that the preview reads "Vorschau: Eintrag: 17 - 38 - 69 - 193". I also check that "Label1" shows the separator in quotes. Changing the settings, not the dialog's widgets, makes sure the preview listens to the settings themselves.

For the unreadable source I type "Apfel" first. LoadSourceFile on a path "fehlt.txt" in the temporary folder must return false and produce exactly one message naming that file. The source editor must still hold "Apfel". That last check matters most, because a failed load must not wipe out what the user typed.